Closing the offline maps page in the middle of a region download cancels that download, so the region pack is never stored. A download should keep running after the page closes and still save its pack. Reopening the page while the download runs should show it as in progress, and tapping download again must not start a second copy.

Right now OfflineMapsScreenState runs each download as a coroutine, runDownload, inside its own downloadScope_. That scope is declared last so it is destroyed first. When the page goes away, the scope takes the coroutine with it and the pack is lost. The state also only knows about downloads it started itself, so a page opened later has no idea one is running. The fix is to move ownership of the download out of the page and into something that lives for the whole run: an OfflineRegionDownloads service read through the container. It exposes start, running, isRunning, and succeeded/failed signals. The page then only watches. download() calls start() on the service. The constructor sets downloadingId from the newest running entry and connects to the signals with `this` as context, so the connections end when the page closes. A late finish then shows no notice but the pack is still stored. The notice text moves into those handlers, and downloadFinished keeps the rule that only that download's own spinner is cleared.

downloadScope_ goes away, and actionScope_ becomes the last member. Duplicate starts are probably the service's job, which still needs a look. A test should hold the road repository behind a gate and destroy the page mid-download. It should then check that isRunning is still true, that a reopened page sets downloadingId, and that a second tap does not start the download twice.